The client's catch-all core directory mixes unrelated concerns: dispatch, networking polls, player controls, state tables and character lookup. We want these headers split into directories by concern so ownership is clearer. This test file's includes must point at the new homes, or it will stop compiling.

This test includes five headers from the core directory. The dispatcher and fight messages now belong with game logic under game. Character lookup belongs under graphics, next to corpse_sprite and damage_numbers. poll_step belongs with the link code under link, and player_controls moves to play. The rest of the reorganisation follows the same pattern: room_links moves into game, target_selection into graphics, sprite_engine into sprites, event_pages into scene, and game_state, data_tables, key_state, sound, frame_hooks and trade_messages into state. The headers that were not moved keep their paths. I am only changing the include paths here, not the symbols. The namespace and every type stay the same, so the test body should not need edits.

I am also putting each group back in alphabetical order. That is why link and play now come after the graphics block. There is no compatibility shim in the old directory, so any stale include fails at build time. That makes building every test target the check that matters: this fight test and its chars_test_fixture and link_test_support helpers have to compile against the new paths. I still need to search for any remaining core paths in other files and build scripts.